Desktop integration registers a file type only for Zenthi macro files (*.zma). GUI files (*.gui), which hold the GUI editor's control panels, are not recognized by the system. The launcher entry also has no icon. Both should be registered and shown properly so users can identify and open these files from their desktop.

MimePackageText builds a shared-mime-info XML document. Right now it declares one mime-type: kMacroMimeType, with a "*.zma" glob. DesktopEntryText writes a .desktop entry whose MimeType line lists only the macro type, and it sets no Icon key. I'm adding a sibling mime-type block for kGuiMimeType ("application/x-zenthi-gui") with a "*.gui" glob and its own comment. I'm putting it next to the macro block instead of generating a separate package, so one file and one mime database update cover both types. For the icon I'm adding "Icon=varnexcalc", a theme icon name, rather than an absolute path.

There is a string concatenation trap. kGuiMimeType is a const char*, and the string before it is a literal, so the + only works because the left-hand side is already a std::string from the earlier concatenations. I should confirm that the expression still builds.

Still to check:
- The MimeType line in DesktopEntryText still lists only the macro type. The program probably should also advertise the GUI type there.
- An icon named varnexcalc has to actually be installed into the icon theme.

Tests should cover:
- The generated XML contains both mime-type elements with the right globs.
- The XML is well-formed.
- The desktop entry contains the Icon line.